When a camera fails to open in the weighing window, an error box appears. Closing that box reactivates the window, which tries the camera again, fails, and shows the box again. The operator is stuck in a loop of error messages. After a failure, the window should stop retrying on its own until the operator asks for the camera again with the camera button.

Today changeEvent reacts to every ActivationChange. When the window becomes active, is shown and not closing, it tries to bring the live pictures back whenever kCameraOn is switched on and FWork1 is not open. The CameraView reports a failure through a callback that calls zv::forms::showMessage. That box takes the activation, and closing it hands the activation back to the window. changeEvent then finds the camera still closed and retries, which fails and shows the box again. Nothing in the current conditions can tell a failed camera apart from one that is merely off, so the loop never ends.

I will add a cameraFailed_ member next to shown_ and closing_ and make changeEvent return early while it is set. The failure callback has to set it before calling showMessage, because the box is probably modal and its closing reactivates the window before the callback returns. bbnControlClick clears the flag before camera_->toggle(), so the operator can always retry on purpose. If that retry fails, the callback sets the flag again. I prefer this to switching kCameraOn off, which would change a setting the user chose. It is also better than ignoring activation altogether, which would lose the normal return from the preview. A test should make the camera fail, close the box, and check that no second attempt or second box follows. It should then press the camera button and check that the camera is tried again.